The link labels in the About window (the web address, the chat link and the mail address) don't keep their underline within their own bounds. The underline should sit fully inside each label. This is a visual fault in a small, fixed dialog, and the link text should look like a link without drawing past its edges. Clicking still has to work exactly as it does now: a left press and release over a label opens its target once, and the window stays open and modal.

Today CreateControl builds a ClickableLabel for every control of kind ControlKind::LinkLabel and a plain QLabel for the rest. CreateControls then looks up Label4, Label6 and Label8 with findChild, gives Label4 a hand cursor, and connects each clicked signal to its handler. ClickableLabel only handles the mouse. It reports a click when the left button is pressed and released over it. It does nothing about painting, so the underline is left to the stock label drawing, and that is where the trouble lies.

I want the fix inside the label class, not in frmAbout. A stylesheet or font tweak per label in CreateControls would spread link styling across the window code. A paintEvent override puts it where the link behaviour already lives. Once the class both clicks and draws an underline, "clickable" undersells it, so I'm renaming it to LinkLabel to match ControlKind::LinkLabel. The rename reaches the include, the factory, the three findChild calls, the connect calls, the forward declaration and the member types in the header, and the class's own files.

The findChild lookups are the sharp edge. If one still asked for the old type, the build would fail, because ClickableLabel no longer exists under that name. Tests should pin the click contract through the rename. Each of Label4, Label6 and Label8 should send exactly one request with its own target, verb, owner and show command, and the window should stay visible and modal. A press that ends outside the label, a right click, or a click on Label3 or Picture1 should open nothing.